The batch conversion path hands the batch writer a header plus a view into the model's channel buffer, so the writer must know the ANS file format. Each queued output should instead carry its own data and fully describe its write.

In the convert loop, `ConvertCommand::run` loads each input into `model`, sets the ANS target, and calls `batch.write` with the item, `model.headerFromBoxes()` and `model.channels().first(model.channelsToWrite())`. That last argument is a span pointing into the model's storage. The model is reused for the next input, so if `BatchWriter` ever holds on to that span, it would probably point at the next file's counts. It also ties `BatchWriter` to how ANS files are written.

I'll pass a callable instead. It captures `target` by value, the header, and a `std::vector<std::int32_t>` copied from the span, then calls `AnsWriter::writeFile`. This costs one copy per file, but the closure stays valid after the model moves on. `BatchWriter::write` needs a new signature to match. I still need to check its other callers and how it reports a failed write from the callable. A test should convert several inputs in one batch and check that each output holds its own counts and header.